The logic that decodes a 24-bit two's-complement, most-significant-byte-first sample is written out twice: once in the stream test fixture's sample accessor and again in the lab chip test's voltage reading. The decoding should live in one shared place so both tests read samples the same way and cannot drift apart.

Right now SimStreamTest::Sample computes the byte offset into the last fetch, assembles three bytes into an int, and subtracts 0x1000000 when the value is at or above 0x800000. SimLabChipTest::SingleVolts repeats the same assembly and sign fix on the ADC answer before scaling it to volts. I'll move this into a free inline function in the helper header, next to Exchange and SelectShipped, since those are already shared across test files. It will take a pointer to the first byte and return the signed code. Sample then just passes last.data() + 1 + 3 * i, and SingleVolts passes &answer.at(1).

A member on the stream fixture would not help, because the lab test derives from a different base. Taking a raw pointer rather than a whole Bytes keeps the offset at each call site. One difference: the lab version used at() on all three bytes, so a short answer threw, and only the first byte is still checked now. The sign boundary should behave the same as before, 0x7FFFFF positive and 0x800000 negative. Existing expectations, such as the -0.35 V calibrator case, already exercise the negative path.